The case table in the regression-exports failure test, FailuresShowTheirCaptionAndReturnTheirCode, ends with a trailing comma and a closing brace on its own line. This is probably out of step with how the rest of the file is laid out. It should be tidied so the formatting is consistent and future diffs stay clean, with no change to what the test checks.

The `cases` initializer lists several lambdas, each paired with an expected result, a caption and a message. The last entry, the `OLSRegression` call with `noObservations` expected to return -1, ends with a comma, and the list closes on a separate line. A trailing comma makes the formatter keep the closing brace on its own line. So the layout here probably differs from what the project's formatting would otherwise produce. I will drop the trailing comma and close the list right after the last entry.

This is layout only. The same cases stay in the same order with the same expected codes and texts. The loop that records message boxes and compares `c.call()` against `c.result` stays as it is. I considered leaving the comma, because it makes adding another case easier, but consistency wins here. No new test is needed. The existing test should still compile and pass, and that is the whole check.